Background reads of the amplifier, such as device information and the parameter image, can fail without any sign. A request nobody waits for gets dropped when it runs out of resends or the handle stops reading, and repeated read errors go unreported. The app then looks connected with stale data. Such failures need to be visible so the device layer can tell the user, mark the data as not loaded, and check whether the amplifier is still there.

Today the transfer engine treats unattended requests quietly. In timedOut(), when reloadCount reaches kMaxResends, a request that nobody waited on is just dropped, and only the generic reloadTimeOut() fires. damagedReply() drops such a request with nothing but a debug line. doReadError() cancels everything live and forgets. Waiting callers still get false through finish(), but the device layer never learns which background command was lost. I'll add a requestFailed(cmd) signal for unattended requests only. It must not fire from cancel()/cancelAll(), because those are deliberate.

In doReadError() I have to collect the Sending, unwaited commands before calling cancelAll(), since that empties m_live. I emit requestFailed for them afterwards. I also keep a consecutive read-error counter, exposed through consecutiveReadErrors() and a readFailing(n) signal, so the device layer can decide when to ask the watcher whether the amplifier is still there. The counter resets on any received packet and on a device change in setDevice(). Tests should pin down that cancels never emit, that the counter resets, and that the count increments.